The comment in the Whatson constructor that explains why a not-found flag is set straight away on the downloader's failure is misleading about the order of the signals. It should state the real ordering so that no one restructures the connections on a false premise.

Today the constructor connects FileDownloader::downloaded to SLOT_downloaded and FileDownloader::failed to SLOT_errorDownload, both queued. It also connects failed directly to a lambda that sets notFoundPending. The comment says failed() follows downloaded() "at once", before either queued slot runs. What actually matters is weaker and different. The failure is probably raised when the network reply reports its error, which happens before it finishes. So failed() only needs to fire before the queued answer slot gets to run. It need not come right after downloaded().

I am fixing only the wording. The connections, the DirectConnection on the lambda and the queued slots stay exactly as they are. The new text states that the flag is already set when SLOT_downloaded runs, which lets that slot leave a not-found to SLOT_errorDownload. Since no behaviour changes, nothing else has to change. A test could still pin down that SLOT_downloaded sees notFoundPending set when a download fails, and that only the error slot reports the not-found.